The Windows test support code carries a header-field parser, HeaderField, that exists only for a host-level test that checked the Date and Message-ID values of received mail. The Windows values in the header block belong with the platform tests, where they can be checked directly against the system. The helper file should go back to managing wide-path temporary folders and nothing more.

Today the support file has two jobs. It provides the temporary folders with wide paths, and it provides HeaderField. HeaderField cuts the raw mail at the first "\r\n\r\n", finds a line that begins with name plus a colon (case-sensitive), joins continuation lines that start with a space or tab, and trims leading blanks from the result. Its only caller is probably the HostSend test that regex-matched the Date field against GetLocalTime and the time zone. That test is leaving because the Windows header values are now checked against the system in PlatformWin32Test. Once the test is gone, the parser has no users, and so does the kHeaderEnd constant.

I could leave HeaderField in place for later tests. But unused parsing code in a test helper decays without anyone noticing, and its edge cases would go unchecked: a missing header terminator, where npos plus 2 wraps around, or a missing "\r\n" inside a continuation. So I delete the function and kHeaderEnd, and remove the declaration and its comment from the header. I narrow the header's top comment to describe temporary folders only. The host test file also drops its regex include. I should search the rest of the project for any remaining HeaderField callers before building. The Read and temporary-folder behaviour stays as it is.